Fills and strokes each decide separately how finely a quadratic curve is cut into straight lines, and each keeps its own 256-piece cap. The two can drift apart. I want one shared rule for a curve's line count that both fill and stroke flattening use.

Today `TSwfRasterizer::AddQuad` works out the chord count inline. It skips the curve if any coordinate is not finite. It takes the length of P0 − 2C + P1, which bounds how far a chord over step h strays by |…|·h²/4. It then solves for a count within `FTolerance`, clamped from 1 to a file-local `kMaxCurveSegments` of 256. The shape renderer flattens curves for strokes at `kStrokeFlatness` and keeps its own `constexpr double kMaxCurveSegments = 256`. It probably repeats that arithmetic, and that is how the two paths could disagree.

I'll lift the computation into a free function declared beside `FillPixels`. It takes the tolerance as a parameter, so the stroke path can pass its own flatness. I'll move the cap into the header as an `int`. The function returns 0 for non-finite input, and `AddQuad` keeps its early return on that value. The renderer's stroke flattening needs rewiring to call the function, and its duplicate cap goes away.

Tests should check these cases:
- A control point at the chord's midpoint gives 1.
- Any NaN or infinity gives 0.
- A huge curve saturates at the cap.
- An ordinary curve's chords stay within the tolerance.

I'm leaving a zero or negative tolerance alone, so callers must pass a positive one.